The ensemble's comparison with an observed map can only be used from the `towngrow ensemble --observed` command. It reads its maps from paths itself, always uses the land uses' default classes, prints straight to a terminal stream, and only works out its statistics while writing its files. Calibration needs the same comparison for its best point, against control maps it has already loaded, with a class file the user may give, and it needs the measures' statistics as values. The comparison should be usable by any job, with output identical to what `ensemble --observed` writes today.

Right now EnsembleComparison takes the observed path, an optional start-of-change path, the ensemble's change start, the CLandUseSet, the size, the run count and a MessageLog. It loads both maps into its own CLandUseCoverage members, works out the default ClassScheme from the set, and remembers the file names so that RepeatOptions can rebuild " --observed <abs>" and " --start-of-change <abs>". Write takes StagedFiles and a directory. It also fills stats_ and score_, which are mutable for that reason, and PrintSummary then reads them and writes to a FILE*. That arrangement is awkward: the figures exist only as a side effect of a const write, and a caller that wants them without writing files cannot get them.

The calibration job needs exactly this comparison. Its best point writes, for each control map, the same comparison files that `towngrow ensemble --observed` writes. By then the control maps have already been read and checked for size, the classes may come from a class file, and the job writes through its OutputFolder, not through staged files in a directory. Reading the maps a second time from their paths inside the class would duplicate the checks and could give different error messages for the same input. So I want the class to stop doing I/O on its inputs. It will take a CLandUseCoverage for the observed map and a pointer for the start, where null means no change measures. It will take names for both, with "" for the start meaning the ensemble's own start. It will take a ClassScheme and the run count. It keeps only the RasterViews, so the caller has to keep both coverages alive for as long as the object exists. The header comment needs to say so.

I am splitting the computation out of Write into a non-const Finish(result). That removes the mutable members. Write and SummaryText must only be called after Finish. SummaryText returns a string instead of printing, so the ensemble command can print it and calibration can put it in a log or report. Accessors for Names, Statistics and Score let calibration take the means and sample deviations directly. RepeatOptions moves out to the callers, because only a command-line caller knows its own flags. The cstdio, message_log and staged_files includes are no longer needed, and output_folder takes their place. OnRunEnd, Pack and Unpack stay as they are, so the results still do not depend on threads or processes.

Then the ensemble command has to change. It now has to load the observed map and the optional start itself and keep them alive. It builds the default scheme from the land uses, or uses a class file if it offers one. It falls back to the ensemble's start when no start map is given and passes null when that start is random. It calls Finish before writing, prints SummaryText, and builds its own repeat options. The Python bindings and the new calibrate job construct the object the same way. I still need to check every other place that uses the old constructor.

Edge cases: with a null start there are no change measures, and the start's none-class counts must stay zero. If no run has a value, a measure must still come out as null with a reason. The observed name is what comparison.json reports, so callers should pass the same text the old code did, or the file changes. A start name of "" has to be written the same way as the old "ensemble's own start" case.

Tests should check that the comparison.json and comparison.csv from `ensemble --observed`, with and without `--start-of-change`, are byte-identical to the output before the change, including the distributed pack/unpack path. They should also check that Statistics and Score after Finish match what is written, that a class scheme other than the default changes which classes are counted, and that calibration's best/step-N output matches a standalone ensemble run with the same seed.